When an operator sends a command without a name on an incident that is already closed, the refusal says the operator gave no name, not that the incident is closed. The closed state should be reported first. Windows and pages also need a single place in the incident book that tells them which actions require the operator's own name, so they do not each keep their own rule.

Right now IncidentBook::Apply looks up the incident, then refuses with OperatorNotNamed whenever the operator name is empty, and only after that checks for State::Closed. A nameless command on a closed incident is therefore refused for the name, which is the less fundamental reason. No action can succeed on a closed incident, so RefusedByState should win. Swapping the two checks fixes this without touching either refusal. A test should send an empty-name command to a closed incident and expect the state refusal. With a name, or on an open incident, the result stays the same.

The header now says all rules on operators' actions live in the book. Some actions may be done with no personal name, under the name of the place the operator acts from. Only Take, TakeOver and Release create or remove the handler, so they need the operator's own name. I am adding a static NeedsOwnName that answers this per action, so callers can ask the book instead of copying the list. Apply still refuses an empty name for every action. Callers probably fill in the place's name before forwarding for the other actions, and I need to look at how they do that. A test should confirm that NeedsOwnName is true for exactly those three actions.